The log pane's benchmark still times a listing as one block of formatted hex text, but the tools now log sent and received bytes as the bytes themselves, so the numbers no longer describe what users run. It also says nothing about the costs that hurt most under a flood: memory per received byte, how long a repaint takes once the log is huge, and how long select-all, copy and clear take on about 100 MiB. The benchmark should measure the real listing path and report these figures for both text and byte listings.

Today `onePiece` and `perByte` write the header with `AppendLog` and then pass the listing through `FormatHexBytes` before calling `AppendLog` again. `CmdSend_Click` and `logReceived` in the console window are moving to hand the pane the raw bytes and let the pane keep them, so the benchmark has to call the same entry point. Otherwise it measures a formatting step that no longer runs. Both helpers switch to the listing append. `perByte` keeps its one-piece-per-byte loop, because that comparison is the point of it. The comment on `onePiece` should say the listing is kept as its bytes.

The cases I care about are not covered. `main` reports append rates and the time to fill to 100,000 entries, but not what a repaint costs. If the pane now draws from its own store, one repaint should take about the same time with 10 entries as with a million. I'll show a small pane, give it 10 entries, time 50 viewport repaints after `settle()` and average them. Then I'll grow the existing `log` with `rate(log, 1000000 - 115000, 10000)`, time it the same way, and print both times, their ratio and `log.store().lineCount() - 1`. That arithmetic assumes the log already holds about 115,000 lines at that point, which I should check against the earlier steps in `main`.

Memory is harder to measure. I'll read `VmRSS:` from `/proc/self/status` with a plain `fopen`/`fgets` scan, which needs `<cstdio>`, `<cstring>` and `<cstdlib>`. The helper returns -1 when the file or field is missing, so on a system without `/proc` the printed deltas are meaningless. RSS is also coarse and includes allocator slack. That is why I'll print the store's own `bytesUsed()` per received byte next to the RSS figure, so the two can be checked against each other.

A new `bigLog(listing)` covers the flood case: 50 entries of 2 MiB, 100 MiB in all, the way a flood gets logged. The text variant appends a 2M-character a–z string after a "接收文本：" header. The listing variant appends random bytes after "接收数据：". It records the total append time, MiB/s and the slowest single entry, since one long stall matters as much as throughput. Then it times one repaint, then `selectAll()` plus `copy()`. It reports the size of the clipboard's text/plain data and the RSS growth from the copy, and then times `clearLog()`. Afterwards the clipboard is cleared so the copied data does not inflate the next run. A listing copies in its "  41" form, so the copied size should come out at several times the received size. The clipboard reading on a headless platform still needs a look. The output lines use `std::string` for labels, `std::max` from `<algorithm>`, and `QClipboard`/`QMimeData`.

I'll run the text variant before the byte variant and flush stdout after each so partial results survive a crash. Each variant builds its own `LogPane` at the usual `tw(8655)` by `tw(3810)` size, so memory from earlier steps stays out of its baseline, apart from whatever the process has not returned.

What the numbers should show: a repaint ratio near 1 between 10 entries and a million; a store cost per received byte well below what the hex text would need; no entry far slower than the others; and copy and clear times that stay reasonable at 100 MiB. The fuzz check and unit tests that are changing alongside, which cover copy through the clipboard, lone surrogates and selection, handle correctness. This program only reports costs.